When a tray quits while a size change of the status icon is still on its way to the X server, the icon is taken into the next tray in a broken state. Its window updates go wrong and it stops responding: clicks no longer open the menu. The same can happen when the next tray draws icons in another visual. The icon should keep working in whichever tray takes it next, and a test should cover this case.

Today make() looks up the GtkWidget behind the status icon's X window through GDK and stores it in window_, and that is all. GTK, however, re-realizes that same widget in place when a tray that quits hands the icon back, or when the next tray uses another visual. A size change that the old window requested and never saw answered is then counted against the new GdkWindow. GDK ends up releasing that window's updates one more time than it froze them, and the icon breaks. I can't undo GDK's internal bookkeeping from outside. Trying to drain or cancel the pending configure would be fragile. Instead I connect to the widget's "realize" signal and schedule replace at G_PRIORITY_HIGH on idle, so a fresh GtkStatusIcon is built before the new window hears from the X server. If an idle is already pending in replace_id_, I remove it first so only one replacement is queued.

Since the handler captures this, drop() has to disconnect it from window_ before clearing the pointer, using std::exchange. The test resizes the icon widget and runs check_resize so the request is still unanswered. It then lets the tray quit, docks into a new one, resizes the icon to 30, and checks that a click at the icon's middle still opens the menu.